The UI pieces such as the main-menu builder and the form base are tangled with the application object. The menu code pulls in every window header, and every window includes the menu code back. I want the till window and its siblings to depend only on a program interface and a UI layer that knows no concrete windows. Then each layer can be built and tested on its own, and the include cycle goes away.

Today TFCaisse takes a concrete Program& and calls the free function mainMenuActions(program, this) from app/main_menu. That function reaches into Program's window slots through pointers to members such as &Program::FCaisse, so app/main_menu has to include till/caisse.h, the backoffice windows and the reports. Each of those windows includes app/main_menu.h in turn. Forward declarations cannot break this, because the pointer-to-member lambdas need the full Program definition.

My plan is to keep only buildMainMenu, setInert and setAbsent in ui/main_menu. The forms will take TProgram&, which is probably the abstract interface Program implements, and ask it for program.mainMenuActions(this). Program will build the map from a Window enum through window() and report(). report() throws std::logic_error for a window that is not a report, or for one not made yet. Before, a null FImpArticle would simply be dereferenced.

Program::make should test constructibility from TProgram&. The other forms need the same include and signature change, and till/caisse.h moves to ui/form.h and controls/. The TProgram declaration itself still needs a check.

Tests should pin down several things:
- In the till, Caisse is inert and ImpCaisse and VenteArt are absent.
- The switch entries hide the current window and show the right target.
- Quitter closes the current window.
- report() rejects non-report windows.